The running-app tests cannot easily check what happens when a user closes a fax window or quits with unsaved work. The test for each close path would have to repeat the setup for the close question and any Save As prompt. We want a simple, reusable way to drive and check these closes, so that unsaved-work handling stays covered.

The RunningApp fixture already has helpers, such as one that switches on SANE's test backend as the only scanner. Nothing yet drives a window close through its confirmation. To test closing with unsaved changes, each test would have to clear testenv::Boxes(), queue a reply for the close question, and install a SaveAsQuestions handler on CImageObject. It would also have to remember to remove that handler afterwards. Forgetting the reset probably leaks a handler into later tests.

I'm adding one fixture helper that takes the window (a fax window, or the main window, which quits), the reply, and an optional SaveAsQuestions. It clears the recorded boxes first, so only the boxes from this close stay recorded for checking. It calls close(), resets SetSaveAsQuestions to nullptr whatever close() returns, and returns close()'s result. That covers the cancel case, where the window stays open. Tests should check that a cancel reply keeps the window open, that discarding closes it, and which boxes appeared.